Combo boxes that the check reports as wide enough still clip their text. The label is drawn a few pixels inside the edit field, and the drop-down arrow's picture can reach into it. The fit check should reserve that margin so that every item the operator can pick is fully readable.

Right now `fieldText` takes the available width for a combo box straight from the style's `SC_ComboBoxEditField` subcontrol rect. It builds a `QStyleOptionComboBox` from the widget and its editable state, then measures the widest of the current text and the items against that rect. The rect is the nominal edit area, but the style draws the label slightly inset, and on some styles the arrow's image overlaps the field's right edge. So text that measures exactly or nearly as wide as the rect passes the check and still appears truncated.

I'll shrink the rect by a fixed 4 px on the right before it is used, and leave a comment explaining why. I considered computing the exact inset and arrow overlap per style, but that isn't exposed in a clean way, and a small constant margin is predictable. Only the right edge moves, so the height and the left edge of `area` stay the same. A test should pin down that an item whose width is within 4 px of the edit field's width is now reported as not fitting, and that shorter items still pass.